When one query in a multi-query scan is malformed, the whole run stops. Some of the other queries may never be processed, so one bad input file costs the user part of a long scan. A bad query should fail on its own. Every other query should still be done. The run should still exit with status 1, and the last line of standard error should report how many queries failed, in the form "1 of 9 queries failed; rerun the same command to retry them". The outcome must be the same whatever the thread count.

The threaded scan test now gives one malformed query, lib/bad.inp, among eight good ones. It runs the scan at several thread counts and repeats each. It expects status 1 and a standard error that ends with "Error input: <path>" and a blank line. It then calls expect_only_whole_results against the reference. So the only promise today is that the run stops cleanly with no half-written output. How many of the good queries get done depends on scheduling, which is why the test can only check for whole files.

That clean stop is the problem. In a long scan a single unreadable input throws away the work still queued behind it, and which work is lost changes with thread timing. I want a per-query error to be recorded and the scan to go on. The error should decide the exit status only at the end. A fatal stop is the behaviour we have now, and it is the wrong trade. Exiting 0 with a warning would go the other way and hide the failure from scripts. So the run should finish every query it can, keep status 1, and close with a count of failed queries out of the total. That line should also tell the user that running the same command again retries them. Presumably a rerun works because finished results are skipped, and I should confirm that the scan really does skip existing outputs before I promise it in the message.

Several cases need care. With more than one thread, the bad query can fail while other workers are mid-query. Those workers must finish, not be cancelled. The failed query must leave nothing in the output directory, neither a partial result nor a stale claim, or else a rerun might treat it as done or wait on it. The "Error input" line should stay as it is, and the summary comes after it as the very last line. The count has to be exact even when failures race with each other, so it needs to be counted safely across threads.

The test then becomes stricter. It checks that the standard error ends with the error line, a blank line, and "1 of 9 queries failed; rerun the same command to retry them". It also checks that read_dir of the output directory equals the reference exactly. That means every good query is present and nothing of the bad one is left, at every thread count and in every trial. I am renaming the test to AMalformedQueryFailsAloneWhateverTheThreads and adding a comment that states this contract. After this, expect_only_whole_results may have no callers left in this file. I still need to check that before I keep or delete it.

Separately, I am moving synthetic_inp out of this file's anonymous namespace into the shared test support, declared in the support header with a note that a given seed always gives the same file. Other test files are about to need generated queries and templates too, probably for the new resource-limit options in the run helper. Keeping one copy avoids drift between them. The local definition goes away, and the support file picks up the include it needs for the random number generator.